The application-object source file has become a catch-all. Besides start-up, the message loop and shutdown, it holds the program-wide pointer to the app, AfxGetApp and AfxGetMainWnd, both AfxMessageBox overloads, the resource-string loader, the title fallback and the wWinMain entry point. Code that only needs a message box or a resource string is tied to the whole application class, and the entry point is hidden in a file named after something else. The application object should handle only its own job, while callers keep the same behaviour: same lookup, captions, owner window, title fallback and exit codes.

Today the file holds a file-local g_app pointer. The CWinAppEx constructor sets it only if it is still null, so the first object wins. The destructor clears it only when it points at this object. AfxGetApp returns that pointer and AfxGetMainWnd returns its m_pMainWnd. AfxMessageBox takes its caption from GetAppName and uses the main window as owner when ::IsWindow says it is live. GetAppName loads IDS_APP_TITLE through framework::LoadResourceString and falls back to the module file name, cut after the last slash or backslash and before the last dot. wWinMain is kept here on purpose, as its comment says, so that linking the application object also links the entry point.

That mix is the problem. I want the application-object file to keep only what belongs to CWinAppEx. The constructor and destructor will hand this to a small registry through framework::RegisterApp and framework::UnregisterApp. GetAppName will cache framework::ApplicationTitle. The header will pull in framework/app_instance.h and framework/message_box.h, so existing callers of AfxGetApp, AfxGetMainWnd and AfxMessageBox probably still compile without edits. One option is to leave the accessors here and move only the entry point. I reject that, because the message box would still depend on this translation unit and the header comment would still describe a grab-bag.

The registry has to keep the old rules exactly. The first registered app must stay current, and a later one must not replace it. Unregistering must clear the slot only for the object that holds it, so a second instance going away does not null out the live app. ApplicationTitle must keep the same fallback order and the same path trimming. LoadResourceString keeps the LoadStringW length-zero trick, returning an empty string when the resource is missing.

Moving wWinMain into win_main.cpp puts back the linking concern the old comment protected against. If the framework is built as a static library, nothing may reference that object file, so the linker could drop the entry point. I still need to check how the build pulls it in. The entry logic must also move unchanged. A missing app returns 1. InitInstance and ExitInstance run under RunGuarded. A refused start destroys a created main window, sets m_nExitCode to 1 and returns what ExitInstance gives. Otherwise the result of Run is returned. I also need to update the header comment and the GetAppName comment, and remove the old declarations from the header.

Tests should pin down five things. First, AfxGetApp returns the first constructed app and is null after that app is destroyed. Second, destroying a second instance leaves the first one registered. Third, GetAppName uses the string resource when present and the bare executable name otherwise. Fourth, AfxMessageBox is captioned with the title and owned by a live main window. Fifth, a refused InitInstance still yields exit code 1 and runs ExitInstance.